When someone types "!nick file" in a channel to ask a member for a sound file, the request goes out as an ordinary channel message. Everyone in the channel sees it, even though it is meant for one person. When the option to answer nick-file requests privately is on, this kind of request typed into a channel should go to that member alone as a private message. The sender should still see a local echo of what was sent. Pasted text and normal chat should be unaffected.

Today chat_send_text handles a channel line the same way as any other text. It rejects empty text and message-only query windows. Then it builds "PRIVMSG <channel> :" and sends each piece that chat_split_text returns. Nothing looks at the content, so a "!nick file" request always lands in the channel. I want a small helper that runs only for kWinChannel windows before the split-and-send loop. If it takes the line, it sends the request and chat_send_text returns 1. Otherwise the line falls through unchanged.

The helper has to be strict, so ordinary lines starting with "!" still reach the channel. It bails out in any of these cases: editbox_in_paste is set, OPT_NICKFILE_ANSWER_PRIVATE is off, the first character isn't '!', there is no space, or the space sits at index 0 or 1. The nick is the text between '!' and the first space, and the file is everything after that space. The file must be something sound_file_kind recognises (not kSoundNone), and the nick must be a member of the channel according to nicklist_find.

I strip any folder part after the last '/' or '\\' so only the bare file name goes to the member. The message is "PRIVMSG nick :!nick name". The local echo uses kColorOwnText and nick_display_form, but only if conn_is_live and win_is_record still hold after the send. I'm guarding that in case the send can tear down the connection or window, which I'd still like to confirm.

The empty-text check comes earlier, so indexing text[0] is fine. The new includes supply editbox_in_paste and sound_file_kind. Tests should cover several cases:
- A valid member plus a sound file goes out privately with the path removed.
- A non-member, a non-sound extension, the option off, or pasted input all still post to the channel.
- "! x" and "!x" with no space are left alone.